Adding a confirmed word to the plain word list goes wrong in several ways. If the last line has no line end, the word is glued onto it, as in "LASTNEW". If the list contains a Ctrl-Z mark, the word goes after it and never loads. A failed write can leave a half-written list behind. Reading the list has no size limit and does not check the file type, so a FIFO hangs start-up, and /dev/zero or a huge file fills memory.

The wanted outcome: every confirmed word loads back at the next start, no other byte of the list changes, and hostile files are refused at once with a readable message.

Today AppendToWordList opens the file with ofstream in append mode. It writes the marker line only when the file did not exist, then writes word + CR LF. It ignores the state of the last line and any Ctrl-Z, and the reader stops at the first Ctrl-Z. An empty existing file gets no marker, so the word lands on line 1, which the reader treats as the marker line. ReadWholeFile freads until EOF with no bound and no type check.

I will build the new content in memory instead. I read the list through the bounded, regular-file-only reader, with a limit (kMaxWordListSize) declared in the header. A missing file counts as empty. I take the text before the first Ctrl-Z. If that text is empty, I start with the marker. Otherwise I end an unended last line, adding only LF after a bare CR. Then I append the word and CR LF, and re-attach the Ctrl-Z and everything after it. WriteFileSafely replaces the list through a temporary file, so patching the file in place with a seek is not needed.

ReadPlainWordList switches to the same reader. Tests should cover each line-end and Ctrl-Z case and confirm the word reads back. They should also check that a write failing under a file-size limit leaves the list byte-identical with no temporary file left behind, and that a FIFO, a folder, /dev/zero and an oversized list each produce a message.